Help in the Qt build depends on a desktop browser. Asking for a help page hands a file URL to the desktop, so on a machine with no default browser nothing appears at all. Help pages that ship in the program folder's help folder should open inside the program and work on any machine. Their links, including relative ones and anchors, should work there, along with back and forward. External URLs should still go to the desktop, and a missing page should still get its message.

At the moment QtUi::showHelp returns on an empty page. It passes anything containing "://" straight to QDesktopServices. Anything else it resolves as native: an absolute or drive path as is, otherwise under programFolderNative() + "/help/". If that fails or the file does not exist, it shows "The help page … cannot be found." Otherwise it opens the file URL through QDesktopServices. That last step is the problem, because local pages need a browser. I want our own window, HelpWindow, a QWidget around a QTextBrowser with back and forward buttons. It is a single instance reused for every request, so repeated help calls don't pile up windows. I'm also moving the classification out into resolveHelpRequest, which returns a HelpTarget kind: Nothing, External, Missing or Page, with file and anchor. That lets the rules be tested without a widget, and showHelp becomes a plain switch. The window needs the help folder to find index.html and keywords.html, so I compute it once and allow the RtError from programFolderNative to leave it empty. The resolver then has to handle an empty folder, probably by reporting Missing for relative pages.

The tests build a scratch help folder holding index.html, keywords.html and sub/page.html with an id. They should pin down that showPage makes the window visible, that the title follows the page's title, and that clicked links resolve relative to the page currently shown, including "../". Fragments must survive. Back must walk the history and disable at its start, and forward must work too. Following a dead link such as gone.html should bring up a message box, not a blank page.